When a program writes a new count to a running timer channel, the value read back and the output line change right away as if the new count had always been in effect. The running period should keep counting from the count it started with, and the new count should only matter once the channel reloads. This matters because software that reprograms a timer mid-period should see the same count and output it would see on real hardware.

Today Value and Output both work out the period length from c.reload each time they are called, mapping 0 to 65536. Start sets only running and loadedAt. So when the count register is rewritten while the channel is running, every later read computes elapsed modulo the new value, measured against the old loadedAt. The counter jumps and the output toggles at the wrong moments. The cause is that the period's starting count is never kept anywhere. I'll take a snapshot of it in Start, with the same 0-to-65536 mapping, and have both readers use that snapshot. That keeps reload as the pending register. The snapshot's default is 65536, which matches what a zero reload means.

Whether a write to a running channel in each mode should call Start (mode 0 restarts, modes 2 and 3 wait for the terminal count) is decided elsewhere, and that still needs a look. In modes 2 and 3, elapsed % loaded keeps cycling on the old period, so I need to check whether a reload at the end of a period is modelled anywhere. Tests should cover three things. First, with mode 2 running, write a new count mid-period: the read-back and the output must follow the old period until a restart. Second, a reload of 0 must behave as 65536. Third, a stopped channel must still return frozen.